Reformat the sources to match the project's line-length and alignment style. In Lr0State, the trailing doc comments on the first three members start at a different column from the one on `transitions`, so the block looks ragged. Line them up so the code reads consistently.

The members of Lr0State are `accessingSymbol`, `kernelSize`, `items` and `transitions`. Each has a trailing `///<` comment. The first three comments share one column. The comment after `transitions` sits further right, because `std::vector<std::pair<int, int>> transitions;` is a longer declaration. This is the usual output once a formatter aligns trailing comments in a run of consecutive lines. The other reformatted files also look like the result of a wider column limit, with signatures and conditions joined onto fewer lines and short case labels put on one line. I take all of these as one formatting pass.

For this struct I will shift the first three comments right so they start in the same column as the `transitions` comment. I will not shorten the `transitions` declaration or move its comment to its own line, because that changes more than the alignment calls for. The comment text and the member declarations stay exactly as they are, so there is no behavioral change and no new test. A build, plus a formatter check run over the file, is enough to confirm it.